Switching the interface language at run time only re-labels the main form. The wall view's menus, the connection settings window with its help, the title bar and the communication window keep their old texts. Every open window should follow the chosen language at once.

Today WidgetControl calls ui->retranslateUi and updateAccessibleNames, which covers only the main form. retranslateOwnedWindows exists, but its body is an empty stub among the pending hooks, next to an empty setupTitleBar, so nothing else gets re-labelled. I will give it a real body in the language file. It will call two new per-window hooks, retranslateWallView and retranslateNetworkDialog. Those stay as empty stubs in the pending file for now, because the code that builds those windows will fill them in. It will also reach the title bar through ui->widgetTitle->bar(), and whether that call alone re-applies the bar's texts still needs a look. Finally it will ask communicationDialog to retranslate itself. The title bar gets its own implementation file, and the header comment should say so. The stubs there need reshuffling to match.

Splitting the work into one hook per window, rather than one large function, lets each window re-apply its own texts. The main form comes first, through WidgetControl. communicationDialog is probably created lazily, so it can be null and must be guarded. A test should switch the language with the communication window open and check that its texts change. It should also switch the language before that window was ever opened and check that nothing crashes.